Looking up the line that holds an offset is slow on texts with very long lines. Each call scans backward and forward through the whole line. Callers ask once per assignment, so a line with many assignments is rescanned every time and the cost grows roughly quadratically. Lookups should stay fast with identical results, including at the edges.

Right now Lower::line clamps the offset to the text size. It rfinds the previous '\n' before it and finds the next '\n' from it, then returns the range from just after the earlier feed through the later feed inclusive. That is correct, but every call walks the whole line. A long line asked about at each of its assignments therefore gets searched whole again and again. Instead I'll collect the offsets of all line feeds once, on the first call, into a mutable vector with an indexed flag. This matches the existing mutable bytes_/made_ lazy pattern, so line() stays const. After that, each lookup is a lower_bound for the first feed at or after the offset. The start is one past the feed before it, or 0. The end is that feed plus one, or the text size. Feeds are the same in the original and lower-cased text, so indexing text_ is fine.

Edge cases need pinning in a test. A feed belongs to its own line. Offsets past the end give the last line. An offset right after a final feed gives an empty range. Empty text and text with no feeds give the whole text. Repeated calls in any order must give the same answers once the index exists. The header needs <vector> and the new members, and the source needs <algorithm> and <iterator>.